The header for the PERT box drawing code lists the lane-drawing routine as a public entry point and declares it for outside callers. It is really a helper for drawing a single box cell. That widens the interface other code can lean on, and it makes the header's summary of entry points misleading. Keep it internal to the drawing code, with its behaviour unchanged, and have the header name only the calls other code is meant to use.

Today DrawLinkPieces lives in namespace tw next to BoxDateText and DrawTaskBox, and the header declares it with the comment about through lines and lane pieces. It sets drawWidth to 1 and walks LanePieces(). For each piece it reads the lane field through the member pointer. A through-line piece is drawn only when its value is negative, and any other piece only when its value is positive. Each drawn piece is a line from the piece's start offset within the cell, stepped by stepX and stepY times kCell. That logic is fine. Only its visibility is wrong.

I'll move the function, body untouched, into the anonymous namespace just after DrawBox, ahead of the closing brace. I'll carry its comment with it and drop the declaration from the header. An internal helper with internal linkage keeps the public surface small. Leaving the declaration in place with a "do not call" note would not stop anyone calling it. Because the anonymous namespace has no forward declaration, the definition has to come before any use in the file. DrawTaskBox comes later, so that ordering holds. The header's opening comment also names the entry points, so I'll update that list to the ones callers actually use: BuildPertTaskTable, FitPertBoxFonts and DrawTaskBox.

Before removing the declaration I still need to check every other caller, probably the chart canvas drawing and any test that drew lane pieces directly. Those would have to draw through DrawTaskBox instead. Tests should pin down that the line calls recorded when drawing a box cell with lane pieces stay exactly the same. That covers through lines for empty crossed cells and the positive-valued pieces.